The tests check dimension tags with raw string literals such as "orl", "red", "modc" and "cer", and check cursor ids with bare numbers like 21000. These cryptic names are repeated across test files, so they are hard to read and easy to mistype. The tests should refer to named, shared constants instead, so their intent is clear.

In the Bezier tool tests, two checks still use the literal key "orl". One asserts that the first mark does not carry it. The other asserts that a centre-mark line in point mode carries it with the value "jj". The circle, angle and segment dimension tests are being moved to named constants in a tags namespace (kPiece, kMainLine, kCircleMarker, kIndex1 and so on), and cursor ids to a cursors namespace. Left alone, this file would be one more place still spelling the key out. I switch both checks to tags::kPiece so every test names that tag the same way.

The tests must behave exactly as before. That holds only if tags::kPiece is the string "orl" and not some new key. I need to confirm where the namespace is declared and that this file includes that header. I should probably also look over the rest of the file for other bare tag strings or cursor numbers that are still hidden.